In the SDF (fixed-width) text export of a report grid, a date column whose value is empty writes nothing at all. Every field after it then moves left, so that line no longer lines up with the others. Any program reading the file by column position gets wrong values for that row. An empty date should take up the same width as a filled one, padded with spaces, so every line keeps the same layout. While touching this code, I also want it brought to the project's line-length and include-order style, with no change in behaviour.

CampoSDF builds each field of an SDF line from the column type. The numeric branch formats the value and left-pads it with spaces to the mask length, or to `tamanho` when there is no mask. The default text branch works from `tamanho`. The logical branch always writes a digit, and for an empty value that digit is "0". The date branch is the odd one out. It returns `Formata(valor, MascaraParaFormato(coluna.mascaraEsquema))` as it is. When the value is empty, Formata probably returns an empty string, so the field has zero width and every later column in that line starts too early.

The cause is that only the date branch has no fixed width. The width a date should occupy is already known: it is the length of the format string that MascaraParaFormato derives from the schema mask. I take that format once, format the value with it, and pad the result on the right with spaces to `formato.size()` using PreencheDireita. I will also add a short comment saying that an empty date keeps its place in the line.

I use the format length rather than `mascaraEsquema.size()`, which the numeric branch uses. The schema mask and the Qt-style format it is turned into are not necessarily the same length. The format is what actually produces the characters, so it is the better measure. I could instead make Formata itself return blanks for empty dates. But Formata is probably shared with printed and on-screen output, where an empty date should stay empty, so the fix belongs in the SDF field builder alone.

For a filled date the output should usually already match the format length, so the padding does nothing and existing output stays the same. Two cases need a look. A format with variable-width parts, such as single-letter day or month codes or month names, can give output shorter or longer than the format string. Shorter output now gets padded, which is the behaviour I want. For longer output, I still need to check whether PreencheDireita truncates or leaves the text alone; I expect it leaves it alone. I pad with spaces, as the numeric branch does, and put the padding on the right, as a text field would be.

The rest of the work is formatting only. Long calls and signatures are wrapped to the project's line length. Single-statement loops move their body onto its own line. Short case labels get their return on the next line. The ReportEngine include moves to its sorted position after Numeros. The other files in this pass get the same treatment: the preview form's switch cases, the tree helpers, and the test file. None of this should change behaviour, and I will re-read the wrapped `arg(...)` chains in the LIN= attribute strings to make sure no argument moved.

For tests, the existing golden-file comparison for SDF and delimited export must still pass. If the reference data has a row with an empty date, its SDF golden file has to be updated to show the blank padding. I also want a focused check: export a grid with one row that has a date and one row that has none, and assert that both lines have the same length and that the fields after the date column start at the same offset. The delimited export needs no change, since it separates fields with a delimiter and does not depend on widths.